Installing many files is slow because each file is synced to disk and renamed into place before the next one is read, so the installer waits on the disk once per file. Installation should keep the same durability guarantees while waiting on the disk far less often.

Today TReplacingFile::Write only passes the bytes to WriteAllBytes. Nothing reaches the disk until Commit's sync, and the engine commits each record as soon as it is read. The result is one full disk wait per file. I want the kernel to start writeback early. In Write I track written_ and hinted_, and once the unhinted span reaches kWritebackStep (4 MiB) I call SyncRangeOf with SYNC_FILE_RANGE_WRITE over that span. StartWriteback hints the tail, and the record writer's new Finish calls it after the whole record is read. This is only a hint; Commit's sync still gives the guarantee, so it costs no correctness.

The engine then keeps the finished writers in pending_ and commits them in batches by file count or bytes. A Commit that fails must remove that file's COPYFILE line in reverse order, count a failure, and must also run on the exception path. Tests should pin down the line removal and the batch thresholds. They should also check that a non-empty write gets a hint.